The test that checks that every service and provider the app wires up is registered with the dependency container does not cover the location service or the four FIT feature services (arahan, rumusan, metoda, laporan pemantauan). If one of these stops being registered, the test still passes and the gap only surfaces at runtime. The test's list of expected types should include them.

This test file holds a list of `typeid` entries, probably the set of types expected to be resolvable from the application's service container. It covers core services such as `VandraNotificationService`, `MasterDataService` and `DatabaseService`, then the repositories, then the providers. `LocationService` and the FIT services `FitArahanService`, `FitRumusanService`, `FitMetodaService` and `FitLaporanPemantauanService` are not listed, and their headers are not included. A failure to register any of them therefore goes unnoticed here. I still need to confirm that the production wiring actually registers all five. If it does not, adding them to the list will make the test fail, and that failure is the point.

I am extending the existing list rather than writing a separate test per service, so the one assertion stays the single source of truth. I place `LocationService` next to the other core services, and the FIT services after the repositories and before the providers, which probably reflects their dependency layering. I include the headers from `core/services` and `features/fit/services`. The test should pin down that each of these types resolves. If the container also checks order or dependencies, the ordering of the list may matter, and I should check that too.